The table surface's hover hooks for the tournament panels and the prize bar are optional callbacks. If an owner forgets to install one, its button silently keeps a stale hover image. Each of these four hooks should be mandatory, so that a missing wiring is caught instead of being ignored.

Right now SurfaceHoverHooks holds four plain std::function members. Pic1_MouseMove calls each one through RunIf, which probably skips an empty function. So when an owner such as the match panel wiring never assigns matchSlideButton or matchPanelButtons, nothing resets ImgOpenMatchBtn or ImgShowMatch, and nothing reports it. I want each hook declared as a Required<void()> inside a HookGroup, with a name string, so that an unset hook gets caught. Then Pic1_MouseMove can call the hooks directly. It keeps the same order among ResetTagged, ResetBank, ResetToolbar and ResetActionButtons, and the platform/run_if.h include goes away.

Other work follows from this. The owners must actually assign their hooks. WireMatchPanelControls now sets matchSlideButton and matchPanelButtons. The stake/buy and prize-ranking owners still need checking. A test should confirm two things: the surface reset calls all four hooks in order, and assembling the table with one hook left unset fails under that hook's name.